In the learning view, the tool bar's tools (pointer, hand, red pen, yellow and green marker, eraser, green check mark, red cross, keywords) can only be picked with the mouse. The hidden "Werkzeug" menu exists but is empty, so there are no keyboard shortcuts for the tools. We want Ctrl plus the tool's number to choose each tool, even though the menu stays hidden. The menu's check marks and the tool bar buttons should always agree. In addition, "Dokumenteigenschaften" should answer to Alt+Return, and Help's "Inhalt" and "Website" entries should always be enabled.

Today the menu table builds "Werkzeug1" as a hidden menu with no entries. Nothing in the menus maps to the learning view's tools, so keyboard users have no way to switch tools. The second "Dokumenteigenschaften2" entry has no shortcut. "Inhalt1" and "Website1" are plain entries, so whatever enabling rules apply to ordinary items also apply to them. They are not wrapped in an() the way "ZeichnungenEntfernen1" is.

I'm filling the hidden menu with nine checkable entries, bound to Ctrl+1 through Ctrl+9 in the tool bar's order, each wrapped in an() and kreuz(). Putting them in the existing menu table keeps one source for names, captions and shortcuts. The alternative, free-standing QActions created next to the tool bar, would duplicate the check-mark bookkeeping that the menu state computation already does. The entry names must match exactly what the enable/check logic looks up through its tool list. I'm adding that list elsewhere, and it maps each name to its tool, treating the pen as checked for any shape from the pen menu.

The menu is hidden, so its actions also have to be added to the window itself, or the shortcuts probably won't fire. I'm doing that in the menu builder. Alt+Return is trickier. The document-properties command appears in two menus, and giving the second entry the same key would make the shortcut ambiguous. So the builder keeps a set of keys already given out. Only the first entry named with a key gets the real shortcut, and a later entry only shows the key text after its caption. Inhalt1 and Website1 need click handlers wired up as well.

The test should trigger each tool entry and check that the tool changes. It should also check that exactly one menu entry and the matching tool bar button are checked, or none for tools without a button. A tool bar click and a pen-menu shape must both show in the menu, with the pen entry restoring the last pen shape. Ctrl+6, Ctrl+8 and Ctrl+1 must work on the active window while the menu's action stays invisible, and none of this should produce any messages.